In the board configuration dialog, if a goal value in the current goal set does not convert (for example "x" typed into a goal cell) and the operator switches to another goal set tab, the switch should be refused and the reason reported once. The operator should stay on that set with every pending edit intact, including cycles still being edited. Once the value is fixed, switching should work and carry those edits with the set.

Today GuardaMetaSet returns nothing, and GuardaCiclos throws QuorvelError when a goal does not convert. So the tab-change path that saves the current set before showing the next has no clean way to say "stop". The error probably escapes partway through the switch. The tab then ends up on the new set, or the in-progress cycle rows and the bad cell text get reloaded or dropped. I want GuardaMetaSet to return bool: false after it has already reported the problem, whether a goal or a cycle fails to convert. The tab-change handler then puts tcMetaActual back on the previous index and leaves the widgets alone. Returning a bool is better than letting the exception travel up into the tab signal handler. The dialog has to report and decide in one place, and a thrown error there gives no controlled way to undo the index change. Resetting the index probably fires the change signal again, so that re-entry must not save or report a second time.

The test should set up two sets and add a second cycle with btnCicloNvo. It then puts "x" into the first goal cell and tries tab 1. It checks that exactly one error is raised, the tab stays at 0, there are still two cycle rows, and the cell still reads "x". After the cell is corrected to "5", the switch should succeed. Going back to tab 0 should show both cycles kept with the set and no new error.